The fake GPIO backend used by the core's and the windows' tests still scripts failures on bulk sets and flags sets made while released. These duplicate checks that now belong with the libgpiod emulation. The fake should be cut back to what those tests, which build without the libgpiod headers, actually need: chips that exist, a request that can fail, and a record of the request and of every bulk set. The device tests also want a ready-made single Raspberry Pi chip instead of building one themselves.

Right now FakeGpioState carries a FailAfter for set failures, counted in bulk sets, and a setWhileReleased flag. FakeGpio::set raises the flag when the chip isn't requested, asks setFailure whether this set should fail, and only then records the values. The emulation already covers set failures and sets made after release; the "every kind" tests there count setsRefused per chip. So the fake's copies are redundant, and they keep fail_after.h tied into a header meant for tests without libgpiod. I'm removing setFailure, setWhileReleased and that include. set will always record and succeed, and I'll leave its failure parameter unnamed. requestFailure stays, since a request that fails is still something the core's tests need to drive. I'm rewriting the header comment to say where set failures are tested now.

The device-driver tests set up a 54-line gpiochip0 (pinctrl-bcm2835) through a gpioChip0() helper from a rig header that is going away. I'm putting an inline fakes::gpioChip0() here, and callers will qualify it. The SPI and FTDI fakes get the same trimming: FakeSpi no longer points at the GPIO state, so nothing else here depends on sets.size() timing. Anything that still reads setFailure or setWhileReleased has to move to the emulation, and I'll need to search for those uses. The tests should show that the listing and driver tests still build and pass using the new helper.